Small progressive JPEGs can declare very large pictures yet hold almost nothing: a few hundred bytes of AC scans alone, or hundreds of scans with no data or with flat data. Today such files are refused where libjpeg decodes them, or they take far too long and too much memory. Files of AC scans alone should decode as libjpeg does, with DC left at zero. A progressive scan whose data run out should leave its remaining blocks untouched, as libjpeg does, rather than fail. Long end-of-band runs and many scans should cost little time and memory.

At present, when the bit reader runs past the end of a scan's data, `decodeMcuRow` and `decodeBlockRows` fail as soon as `in.sound()` is false, and the whole file is refused. libjpeg is more lenient. It reads zeros there, and in a progressive scan without restart markers it leaves the scan's later blocks as they are. A file whose scans are headers with little or no data behind them is therefore something libjpeg decodes and we refuse. The same holds where coded data stop early at a marker.

I will accept that ending only where I can be sure it matches libjpeg: in progressive kinds and with no restart interval. For sequential scans, or where restart markers are involved, I cannot be sure our result matches libjpeg, so those cases keep failing. The reader also stops at 0xff 0xff. libjpeg's careful reader treats a run of 0xff as fill before a marker, but if a 0 follows, the last 0xff is a stuffed data byte. So on a copy of the reader, with no further bits taken from the scan, I step past the 0xff run and refill when fewer than two bytes remain. If a 0 follows the run, I still fail. If a marker follows, or the file ends (where libjpeg supplies an end marker), I save the reader into the scan and set an `ended` flag. `decodeScanRow` then returns true at once for the scan's remaining rows.

The other cost is time. A flat AC scan is mostly end-of-band runs of thousands of blocks, and we currently call `decodeBlock` for each block just to count the run down. For a first AC scan, a block inside a run owes no bits. I can take the whole run in one step, bounded by the row's end and by the next restart boundary (`interval - m % interval`), and advance `m` by the step. Refinement is different. A block that already has a coefficient in the band owes correction bits even inside a run, so there I only skip blocks whose mask shows nothing in the band, one at a time, and let `decodeBlock` handle the rest. That relies on the masks being present in refinement, which they probably always are, and I should confirm it. Skipped blocks keep their values, which is what a run means, so `kept` and `needed` do not matter for them.

The per-scan Huffman tables have to go as well. Each scan currently derives its own copy with `deriveTables`, and a few bytes of file may declare thousands of scans. The `tables` and `tableCount` members leave `Scan`. In `setUp` the decoder instead collects every use of a table and derives each table once, as DC or as AC, into a single array it owns; `dcOf` and `acOf` point into it. Those tables and the scans' pieces of data should only be made once their size is known to fit against the file's size. That part lives in the setup code, not here.

One edge: a scan that ended is never resumed, even if a later row might seem to want it. That matches libjpeg, which reads nothing more of that scan. Multi-component DC scans go through `decodeMcuRow` and now share the same ending rule.

Tests should pin down several cases. AC scans alone should decode, where today they are expected to fail. Hand-made flat progressive files of one and three components should decode: AC-only files, and files with a scan for each bit of each band, both with data coded as long runs and with data left out. A stress run should measure CPU and peak memory for such files declaring gigapixel sizes and holding hundreds of scans.